Loading a large river data file is slow because the whole file is read start to end by a single reader on one descriptor. We want to load such a file in two parts at once: a second reader starts partway into the file on the same descriptor without disturbing the first. Loaders also want to scan runs of simple lines straight from the buffer and know the file offset they have reached. This matters for load time on big data sets.

Today DataLineReader pulls bytes with plain ::read on fd_, retrying on EINTR, so each fill depends on the descriptor's own file position. Two readers sharing one descriptor would move that position under each other, and a reader cannot start at an arbitrary offset. I am adding a third constructor that takes an offset. It delegates to the readSize constructor, sets positioned_ to true, and sets blockStart_ and nextBang_ to that offset. In fill(), a positioned reader calls platform::readAt at blockStart_ + end_ instead of read. I am assuming fill() already advances blockStart_ when it compacts the block, and I need to check that this holds, because offset() and the read position both depend on it. The result type becomes long to suit both paths. Whether readAt handles EINTR itself needs a look. Errors and end of file still end the input the same way, since any n <= 0 sets eof_.

For the fast path I am adding peek(want). It calls fill until at least `want` bytes are buffered or the file ends, then returns the unread span. skip() and offset() go in the header. Tests should check that a positioned reader yields the same lines from a given offset as a sequential one. They should also check that the descriptor's position stays unchanged, that peek returns fewer bytes than asked only at end of file, and that offset() tracks skip() correctly across refills.